The capture windows only work on Linux today. The camera interface they sit on assumes V4L2 devices and FFmpeg footage, and the Windows build has no camera support at all. We want one camera layer that builds on both platforms. The simulated stereo rig should work everywhere. The host's own cameras should work on each platform, and so should recorded footage. On Windows we also want the system's Video for Windows driver. KESTROVA_CAMERAS should keep naming the rig as it does now, and each chosen camera should print a short readable description of itself. This lets the same tests and field setups run on Windows.

Right now this header only declares the GrabResult enum and an abstract CameraDevice with width, height and a grab into a bottom-up BGR buffer. Each backend is reached through its own Linux-specific header. The capture window includes stereo_rig.h, linux/recorded_file.h and linux/v4l2_camera.h directly, and calls V4L2 and file constructors by name. So the capture code cannot build on Windows without a pile of #ifdefs in the window code itself.

The cause is that device selection lives in the window code rather than behind the interface. I'll put a small set of free factory functions in this header. listHostCameras and openHostCamera cover whatever "host camera" means on the platform. openRecordedFootage covers video files, openVfwCamera covers Windows only, and openSimulatedCamera builds the rig. Each platform's backend file implements them. On Linux that is thin: listHostCameras forwards to listV4l2CaptureDevices, openHostCamera to V4l2Camera::open, and openRecordedFootage to RecordedFile::open in the renamed recorded_footage file. The code itself suggests another route: keep per-backend headers and guard the includes in capture_window.cpp. I'd rather not, because it spreads platform knowledge into the window code and every new backend would touch it. Errors come back through a string out-parameter with a null pointer, matching how V4l2Camera::open and RecordedFile::open already report failure.

The simulated rig needs shared state so that the left and right cameras see the same instant. Today that probably lives in the window code, as kSimulatedStepMs. I'll move it behind a SimulatedScene shared_ptr that counts left grabs, with each left grab advancing 40 ms. I'll also let the rig take a width and height, since the new KESTROVA_CAMERAS syntax allows @WxH. The header should state the width-is-a-multiple-of-4 guarantee, because the windows treat packed rows as bitmap rows. It should also say that grab waits at most about one frame interval and never blocks long on a vanished camera. Lost and NoNewFrame must leave the buffer unwritten, because the window now re-sends the last frame on NoNewFrame. I'm adding description() with an empty default so existing backends compile unchanged.

Elsewhere, the fault-injection and reset declarations move out of the Linux stand_in test header into capture_window.h so Windows tests can use them. The tests that use them gain that include. capture_window.cpp switches to the new factories and to win32.h. Windows backends for Media Foundation and VfW are needed too, as is the simulated camera's own source file.

Tests should pin down several things. Two simulated cameras sharing one scene should give the right camera the same instant as the left, and the scene should advance only on left grabs. A sized sim rig should report the requested dimensions. Failed opens should return null with a non-empty error. NoNewFrame should leave the buffer untouched, so the window's repeat-last-frame behaviour holds. On Linux, listHostCameras should match the existing V4L2 enumeration.